When calendar access is revoked while an undo toast is showing on the main screen, the popover switches to the access-denied screen but the toast keeps floating over it. The toast should vanish whenever the main route is showing the access-denied screen instead of the main content. It belongs only over the real main screen.

Right now the toast's visibility probably follows the route alone. When access flips to Denied, appState.route() stays PopoverRoute::main(), and the root shows an AccessDeniedView in its place. A route-only check sees "main" and leaves the toast up, so it offers undo on a screen where no event content is visible and undo can't work anyway. The toast should be hidden when the main route is not showing its main content. Keying this off the route changing would miss the case, because the route does not change. I also shouldn't reset the route away from main to hide the toast. The existing behaviour, where access denial keeps the main route, has to stay.

The test pins down the exact scenario. I build the root, settle it, and create "Lunch" so the toast appears. Then I call setAccess(Denied, FullAccess) and assert three things: an AccessDeniedView is shown, the route is still main, and toastShows() is false. Whether the toast comes back when access returns probably deserves a look afterwards.